When a recording starts on a desktop that first asks the user what to share, pressing stop (on the pill, in the tray or with the shortcut) during that question does nothing useful. The stop waits until the start has finished, and the question has no answer yet. A stop at that moment should give up the recording entirely: no movie, no alert, back to idle. Starts that do not wait on the user should still be stopped right after they begin.

Today RecordingFlow's stopRecording, in the starting state, only notes the request and acts once the recorder's start has returned. The header says so: "while the recorder starts, right after it has". That is fine for sources whose start ends within moments. A portal source, though, blocks in start() until the user answers the desktop's dialog, so the user's stop hangs on that answer. The recorder's start runs on a worker thread. So the main thread can reach in while it waits, by asking the source to give up. FrameSource gets cancelStart, which by default does nothing. ScreenRecorder gets a cancelStart that passes the request to the source it is starting, or remembers it for a source still to come. The source then returns ScreenCaptureError::cancelled, which becomes RecorderError::Kind::cancelled. The flow must treat that result as a quiet return to idle, not as a failed start with an alert. I also move the start off the global pool onto the flow's own worker, as the threading note will say. For a source that ignores the cancel, the old behaviour stays: the recording starts, then stops at once.

The header comments need updating: the state table for starting, the threading paragraph, and the stopRecording doc. A test should use a source whose start waits on a question until cancelled (with a minute's timeout so a broken test cannot hang). It should stop the flow while that start waits, then check that start returned, the flow is idle, and no movie or alert came. The existing test that stops on the pill during a plain start should keep passing.